The gearing speed chart ends its speed axis at the top gear's shift speed. When another line reaches further, its end runs off the right edge and is lost: a top gear set shorter than a lower one, or a reverse taller than the top gear. The axis should take in every gear line drawn.

DrawGearingSpeedChart sizes xScale from gear.SpeedAtShift[n], with n being NumGears capped at 7, times 1.025. That holds only if the top gear is the fastest line. Gear ratios can be entered in any order, and reverse can be taller than any forward gear, so the axis needs the largest speed over the lines the chart actually draws. I'll add a small helper next to DrawGearSpeedChart that takes the maximum of SpeedAtShift over gear 1 to min(NumGears, 7). I'll include index 0 only when HasReverse is nonzero, because reverse's line isn't drawn otherwise and a stale value there shouldn't stretch the axis. Gear 1 is the seed, since its line is always drawn. Keeping this in one named function documents the rule, and the caller needs only a one-line change.

The test should draw the chart with three gears and check that the rightmost thick line lands at the same spot, with the axis ending 2.5 % past it. Cases to cover: the usual order, a short top gear, a tall reverse, and the same tall reverse with reverse switched off.